Listing a large business folder fails whenever the service's next-page link points somewhere other than the discovered endpoint. Today the plugin accepts next-page links and upload sessions only on that one endpoint and gives up on anything else, even though the service legitimately hands out addresses elsewhere. Paging should instead carry on. Links on the service's own hosts (the discovery and personal APIs, and the business endpoint the discovery named) should still get the sign-in. Addresses on any other host should be followed without it, so the listing completes without handing the sign-in to a stranger.

Right now `ServiceBase` does two jobs: it is the base of item URLs and the only origin that next-page links and upload sessions may lead to. In `GetFileList`, `OnServiceHost` checks each `@odata.nextLink` against `ServiceBase(s)`, and a link anywhere else ends the listing as failed. `Request` always applies the state's bearer, and on a 401 or 403 it refreshes once and resends unless `reauthorise` is false. The problem is that a single origin check turns "may this address get the sign-in?" into "may we go there at all?". A link the service hands us on another host becomes a hard failure when it only needs to go out unsigned.

I keep `ServiceBase` for item URLs and add `OwnHosts(state)`, which builds a `ServiceHosts` from the discovery and personal endpoints plus the business endpoint named at sign-in (via `AddNamedAtSignIn`). The next-page check then uses `CheckHandedAddress`. `kNoAddress` still fails the listing. `kOwnHost` sends the next page signed, and any other host sends it unsigned. `Request` gets a trailing `signedIn` flag, default true so other callers keep their behaviour. When it is false, no bearer is applied and a 401 or 403 is not answered with a refresh, because nothing was signed and a new token cannot help. A looser origin match, such as by suffix, would be simpler, but an explicit host set keeps the personal and discovery hosts from being lumped in with arbitrary ones. Pellmoor and FennickDrive move to the same model, so one shared notion is better.

The old header comment also covers upload sessions. Those probably need the same treatment, and the upload path still needs a look. A test should pin down several things. A next link on an own host other than the endpoint still gets the bearer. A foreign-host link is fetched with no Authorization header, and a 401 from it fails without a refresh. An unreadable link still fails the listing.